Boot reports reach a view through three separate callbacks, and they arrive as loosely typed text or numbers. A log line carries CR LF, and a status event is coded into a negative slot number. Reports that no face shows, such as each transfer halted by a server stop, have no way to reach a view or a test at all. Views and tests should get every report whole and typed, in order.

Today a CMessage carries its content in strText. CEventReporter posts WM_BOOT_TEXT with a slot number, or BOOT_SLOT_LOG for a log line, or a BOOT_EVENT_ code below that. It appends CR LF to any non-empty text. Progress goes as WM_BOOT_PROGRESS, and a close request as WM_CLOSE. The view proc decodes each of these back into OnBootText, OnBootProgress or OnCloseRequest, and tests strip the CR LF again. A report with nothing to show, like a halted transfer, fits none of these.

I want the message to carry the typed CBootEvent itself, so the view gets a single OnBootEvent. A std::any payload keeps the message header generic, and the threaded window test can still carry a plain string. The message number and parameters stay those a platform window would get, which MessageOf computes. Record-only events need a number of their own, so I add WM_BOOT_EVENT. The test poster then reads events back by any_cast. Tests should check that each halted transfer arrives as a record-only event in list order, before CServersHalted.